Record serialization is moving from the separate per-record writer functions to conversions that live with each record type, so a record can be turned straight into `Json`. This fuzz target still calls the old writers and will stop building. It needs to keep reaching the same record-to-text paths the app uses.

Right now the local `write` takes a ready `Json` and passes it to `json::reply_text`. The call sites build that `Json` with `inspect::write_device_battery`, `inspect::write_device_info` and `inspect::write_battery_sample`. The other fuzz targets and the live-stats and USB verify code are dropping their writer functions in favour of `to_json` overloads, and those call sites become `Json(record)`. So the writers here are probably going away too. I will make `write` a template that does `Json(record)` itself, the same helper the sibling fuzz targets now use. Each call then passes the plain record: the `device_battery(b)` results and `info`.

The battery sample is the one that takes care. `write_battery_sample` took the optional from `platform::first_battery` directly. I will get an optional sample from `inspect::battery_sample_from` and write it only when one is present. This means the fuzzer no longer serializes the empty case here. Whether the command's fallback still produces `null` for a missing battery needs a look. A test should pin down that `reply_text(Json(record))` gives the same keys, in the same order and with the same values, as the old writers did, the way the live-stats test compares exact text.